The geometry batch behind the alpha queue has tests only for its capacities. Nothing checks the two things that decide what ends up on screen: that triangles are drawn far to near (or near to far when the batch is begun with order 1) whatever order they were added in, and that neighbouring triangles of one material go out as a single draw. A regression in the depth bucketing, or in how draws are merged, would go unnoticed until blended geometry looked wrong in a level. I want tests that pin down the draw order, the draw count, and depths that fall outside [0, 1).

The blend test file already covers the sorter's ordering, its refusals and lighting, and it ends with a check that the batch drops whatever goes past its triangle and vertex limits and reports that once. That capacity check is the only one that drives OmD3DBatch directly through Begin, the source-vertex lock, TransformVertices, AddTriangles and Flush. Nothing looks at the order the batch draws in or at how many draw calls a flush makes. I want one table-driven test for both, and I'll widen the header comment to say the file covers the batch's depth order and runs as well as its capacities.

Each case needs overlapping triangles at chosen depths, so I'll write a small helper that puts two triangles over a centred screen square at a given z, in one colour and one material. It locks six source vertices, writes position, diffuse colour and a zero texture coordinate, unlocks, reads GetVertexCount as the base before transforming, then transforms six vertices and adds two triangles at that base. I'm assuming the batch's source layout is position, diffuse and one texture set. That needs checking against what LockSourceVertices hands back, because a wrong stride would silently scramble the squares. I'll use ASSERT_NE on the lock, which is allowed inside a void helper.

Reading the centre pixel tells me which square ended up on top. With opaque squares, the last one drawn wins. At order 0, a green square at 0.25 and a red one at 0.75 should leave green, because the near one is drawn last. At order 1 the same pair should leave red. The corner pixel at (10, 10) must stay black, which shows the squares are positioned where I think and nothing else got drawn.

For runs, I'll count draws through the fixture's device call counter after ResetCallCounts. One case mixes depths 0.9, 0.7, 0.5, 0.3, −0.5 and 0.95, all material a except 0.5, which is b. The 0.95 square goes in last, so the result also shows the order is independent of insertion. The −0.5 square exercises the low end bucket. Far to near, this gives runs a, b, a, so three draws, and the top colour is red. A second case alternates the two materials over four depths and should give four draws, with the nearest square, at 0.5, green. The two materials come from the fixture's Material helper with different parameters, so they count as distinct. An empty batch should flush with zero draws and leave the centre black.

I don't expect to change the batch itself. If a case fails, that's a real finding about the bucketing or the run merge, not something to tune the table to fit. One limit I'll accept: none of these cases puts two squares in the same bucket, so the order within a bucket stays unpinned. I'll also avoid claiming a bucket count the code doesn't promise. I only rely on depths far enough apart to land in different buckets, and on out-of-range values landing at the ends.

After the loop, the batch's output vertex buffer must not be left locked. I'll check that through GetOutputBufferId and the renderer's buffer lookup. A SCOPED_TRACE per case, giving the order and the square count, keeps failures readable. The table uses initializer lists of squares, so the file needs that header included.